The SQL LIKE / NOT LIKE operator (and SQLLIKE / SQLNOTLIKE) reads its pattern only once, when the expression is built. A pattern taken from a field or an expression, as in `name LIKE other_column`, is therefore not evaluated per row, and a null pattern is not treated as unknown. Each row should be matched against its own pattern, and a null pattern should make the result unknown.

Today the TSQLLikeExpr constructor compiles the pattern once through CompileLike(params_), which reads the parameter list as it stands at build time. Only a null value makes the result unknown: both SetMayBeNull and IsNull look at Param(0) alone. That is right for a literal pattern but wrong for a column or expression pattern, whose text changes from row to row and may be null. I will keep the build-once path when Param(1) is a TStringLiteral and record that in a fixed_ flag. For any other pattern, AsBoolean reads the pattern for each row. Recompiling on every row would be wasteful when many rows share a pattern, so I cache the last pattern text in pattern_text_ and rebuild the TLikeList only when the text differs or nothing has been compiled yet. The TLikeList is built over pattern_text_ and not over the scratch buffer, because it probably keeps a view of the text. pattern_ and the cache must become mutable. Since pattern_ can no longer be initialised from a literal in every case, it starts from an empty view.

The escape is still read once. I take its first character, or 0 when it is empty. MayBeNull and IsNull now also consider a null non-literal pattern. A test should check that a column pattern changes the result per row, including a row whose pattern repeats after a different one. It should also check that a null pattern gives unknown under both LIKE and NOT LIKE, that the escape still applies to column patterns, and that literal patterns behave as before.